The 2D overlay (console, counters, crosshair) is never actually created: InitRender only marks the GL states for reapplying, so no overlay is ever drawn. InitRender should create the overlay through the overlay module, once only, however often it is called. The overlay must be drawn every frame, including its screen-space part while the debug normal view hides the scene. Its GL objects should be freed when the render thread stops, but the overlay must stay alive so any thread can still add console lines. Tests should pin this down.

Today InitRender asserts the device is started, takes mDeviceLock and sets mRenderStatesDirty. Its comment says the overlay is made by its own module through its factory, but the device has no such factory, so m2DRender stays null. Render also reads m2DRender three times outside the device lock (Update, DrawInScene, Draw). If InitRender filled it in from another thread mid-frame, that would race, and one frame could call some hooks and not others.

I want a static overlay factory that InitRender uses only when m2DRender is still null. That covers the "made once" case. A second InitRender, or clearing the factory afterwards, leaves the existing overlay alone. I make it static rather than a per-device setter like SetSkyBoxFactory because the overlay module probably registers itself apart from any one device instance. In Render I copy m2DRender into a local while mDeviceLock is held and use only that copy for the frame. mRenderThreadId is written by StartOnRenderThread and read by IsRenderThread from other threads, so it becomes an atomic with release/acquire. The interface gets a ReleaseDeviceObjects hook with an empty default. StopOnRenderThread calls it while the context is still current, and the object itself is deleted with the device.

The test file gets a CountingOverlay with atomic counters, since the render thread bumps them while the test thread reads them. The test installs a factory that records the instance, calls InitRender twice, and then clears the factory. Get2DRender must return that one instance. After two captures, all three hooks must have run at least once. After DebugDrawNormalToggle, one capture lets the switch take effect. Over the next two captures, DrawInScene must not advance while Draw still does. The toggle is then undone so later tests are unaffected.

I also extend the add-and-remove-in-one-frame test to a plain Object3DX, not only moveables. The engine may free the object right after removing it, so the renderable factory must never be called for it. With the host held across the add and remove, the captured triangle pixel must stay black, sFactoryCalls must not change, and the object's creator must never run.